Two places in the series allocator write out the cloned buffer by hand, and they duplicate each other. One is the single-clone fast path, clone_first. The other is the routine that carves two nodes and clones into the second. Each fills in the header fields (flags, node, size, stamp, head, tail), copies the data, and registers the node in node_table, with the same nine lines. If the clone layout or flag handling ever changes, both copies have to be edited in lockstep. I want one definition of how a clone is laid down, with identical behaviour and no loss of inlining on these hot paths.

Today clone_first takes a slot from the arena, advances arena->free, pops a node from the pool, and then builds the SeriesBuffer in place. It sets flags from cloned_flags(buf->flags), sets node, sets size as an int32, zeroes stamp, and rebases head and tail by their offsets from buf->data(). It then calls copy_data for size bytes and stores the pointer in node_table. The two-node routine lays out a fresh buffer at `at` via set_up_buffer. It then does exactly the same clone sequence at at + header_bytes + size_a for the second node, using size_b. The only things that differ between the copies are the address, the node id and the byte count.

So I'll factor those three, plus the source buffer, into a small helper marked gnu::always_inline. That keeps the generated code on the fast paths the same as the hand-expanded version. Both call sites then become a single call. A macro would also work but buys nothing over a forced-inline function. I don't want to fold the arena and pool bookkeeping into the helper too. That part differs between the sites: one node versus two, need versus the combined size, and set_up_buffer for the first node. Keeping the helper to "write the clone at this address for this node" keeps it honest. The helper has to be defined after cloned_flags and copy_data and before clone_first, and it relies on node_table being visible there, as it already is.

Edge cases carry over unchanged. head and tail keep their relative offsets even when size is smaller than buf's full data, because clone_first is also used for partial clones. stamp is still reset to 0. Tests should pin down a few things for both the single clone and the split clone. The clone's flags should equal cloned_flags of the source. head and tail offsets should match the source. The data bytes should match up to size. node_table[node] should point at the new header. For the second buffer, the address should be exactly header_bytes + size_a past the first.